When a save or settings write fails because the disk is full, the game reports it in a message box. If that happens while the main menu's options window is open, and probably also over the pause window or the story book, the box can end up behind that window. The player then cannot see or answer the report. The failure box must always appear above every other window, including those windows. The tests should prove it is visibly on top and not only that it is open. They should also cover the options-window case, where afterwards the options window still takes the player's OK as usual.

The test fixture already checks, when a failure is reported, that the requested screen is showing. It also calls LitPointsAroundTheBox to confirm the scene behind the box is not black. Neither check catches a box that is open but covered. The options, pause and story book windows stand in the system layer, and the write-failure box's flags include kGUIWnd_Topmost but not kGUIWnd_SystemTopmost. So a window in that layer probably draws after the box and hides it. The fix itself is to add kGUIWnd_SystemTopmost to kWriteFailedBoxFlags. The test side needs a way to prove the box really is on top.

I want a pixel check rather than asking the GUI manager for window order. Z-order flags are exactly what went wrong, so the test should look at the last frame drawn. I add BoxStandsOnTop next to LitPointsAroundTheBox and follow its pattern: get the back buffer from the renderer's device, lock it read-only, read pixels and release. It finds "rc_back" inside "wnd_msgbox.wnd", casts it to CGUIRect3 for its m_dwColor, and takes its screen rectangle. It samples four points: just under the top edge above the caption, left and right of the text at mid-height, and one between the text and the buttons. Each of the red, green and blue channels must be within 12 of the panel colour, which tolerates shading or blending.

Any missing piece returns false, so the expectation fails loudly rather than passing by accident. That covers a panel that is not found or not a CGUIRect3, an empty rectangle, no renderer, and a failed back-buffer fetch or lock. The offsets assume the box's layout, so a larger redesign would need them revisited. The new test opens the options, fills the disk and toggles the custom cursor. It expects exactly one report, said while the options window is still open in the main menu, then closes the options with OK and exits normally.